A returning patient's identity has to be retyped on every new examination sheet. Staff want a command that starts a new sheet already filled from that person's latest examination. People who share a name but live at different addresses must be told apart, because picking the wrong one mixes up two people's records.

RecordStore can list records by day or filter, and it can load one record by key. Nothing in it answers the question "what is the latest examination of this person". The 复制上次体检 command on the form needs that answer, one line per address for a name so that namesakes can be chosen between. Names may be stored with padding, so the match compares trim(姓名) with the trimmed input. An empty name returns an empty list and no error.

The other option is to fetch every matching record through the existing filter and let the form group them. I would rather keep the grouping in the store. It orders by 日期 desc, then 序列号 desc, and keeps the first row for each trimmed address. That way the latest record wins even when an older examination has a newer key. The form then loads the chosen key. Tests should cover a padded name, an older examination with a newer key, and two addresses producing two lines.